The command-chain test double carries its own copies of the number and hex-byte formatting and of the code that joins a call name and its arguments into a recorded line. The recording filter double has near-identical copies, so the two can drift apart. The double also needs a hand-written lambda for every operation that takes a plain pointer, only to cast it to void. I want one shared way to format and record calls across the doubles, and most operations wired the same short way. The recorded call lines the tests compare against must stay exactly as they are now.

Today the chain keeps a local `number` that prints with "%g", a local `hex` that writes two lowercase hex digits per byte, and a `note` that builds "Name(a,b,c)" with a fold expression before pushing it onto `gChain->calls`. The recording filter does the same: a `%g` float formatter, the same `line` fold, and an `IMGT_Hex` defined in its own source. These are the same rules written twice, so I will move them into shared helpers. One helper formats a number, `IMGT_Hex` becomes shared, and one builds a call line from a name, a formatter and the arguments. Both doubles then call these helpers, and the chain's local `number` and `hex` go away along with the `<cstdio>` and `<cstring>` includes.

The other cost is the lambdas. Only `fmt(const void*)` resolves a name through `gChain->nameOf`. So every operation with a typed pointer such as `const int32_t*`, `const uint8_t*`, `const IMG_ShortPoint*` or `void**` needs a hand-written lambda that casts it to void before calling `note`. I will replace that overload with a template `fmt(const T*)` that forwards to `nameOf`. Overload resolution still picks the specific non-template overloads for float points, matrices, pattern and image records, code-font and data-font records, because a non-template wins a tie. A non-const record pointer also matches its exact overload better than the template. Any other pointer then formats by name without a cast. That lets `SetColorParameter`, `SetLineType`, `SetMaskPattern`, `SetRasterPattern`, `DrawLine`, `DrawScanline`, `DrawRectangleSet`, `DrawImageMask`, `DrawImage`, `DrawFont` and `GetFontRegister` all use `IMGT_OP`. The interface lambdas lose their casts too. I still need to check that `IMGT_OP` expands to a forwarder whose parameters match each of these signatures.

Some cases go against this. `AddLinePath` and `DrawBezier` pass arrays of `IMG_FloatPoint`, and the specific overload would print only the first point. The recorded lines show those arrays by name, so I keep their explicit casts to `const void*` and add a comment saying why. `DrawBezier`'s `start` still formats as a point. `void**` gives T = `void*`. That converts to `const void*` for `nameOf`, which I should check takes that type. `const char* file` and `const void* glyph` both now go through the template, which still formats them by name.

Changing `note` to take `const A&...` instead of copies does no harm here, since every argument is a scalar or a pointer. The formatter lambda `[](const auto& a) { return fmt(a); }` is there so the helper can find this file's `fmt` overloads from the anonymous namespace.

I have to watch the exact text. The shared number formatter must print floats the way `%g` does now, or every float in the recorded lines changes. The shared `IMGT_Hex` prints "-" for a null pointer, while the chain's local `hex` never checked for null. A null record used to crash, so no existing expected line can depend on it, but a new one would read "-". `IMG_CodeFontRequest`'s `bkColor` keeps its three-byte hex form. The separators stay as before: commas between arguments, nothing inside an empty "()".

The tests that pin this are the existing ones that compare `calls` against expected strings, and they must pass without edits. That includes a call whose arguments include a typed pointer like `SetLineType` or `DrawImage`, which should still print the pointer's given name. `AddLinePath` and `DrawBezier` should show their point arrays by name. One call with float arguments and one with a record payload check that number and hex output match the recording filter's.